Today, reading a file's picture in the worker only handles plain image data. An icon file or a movie gets no picture, and neither do icon bytes that come from the clipboard or a web site. These should give the same picture the in-process reading (ReadAnyPicture) gives: the icon file's best element, or the movie's poster.

Right now DecodePictureBytesInWorker writes the bytes into a sealed memfd and asks the worker with pictureRequest(maxEdge). That request is always RequestKind::Picture, with the edge clamped between 1 and 4096. So pasted or downloaded icon data is decoded as a plain image, and an icon file most likely comes back damaged. For files there is ReadPictureInWorker, but nothing does in the worker what ReadAnyPicture does. Rather than write a second request builder, I'll give pictureRequest a kind parameter that defaults to Picture, so current callers stay unchanged. The bytes path and a new ReadAnyPictureInWorker both ask for RequestKind::AnyPicture.

The new function follows the askAbout pattern and returns an empty PictureResult when there is no answer. The worker side still has to handle AnyPicture, and that needs checking. Tests should cover three cases: icon bytes decode to the best element, a movie file gives its poster, and a failed ask gives an empty result.